Many CLI commands turn a GBK message from the core or a lower library into a command error by converting it to UTF-8 inline, each in its own way. Every such error should go through one shared path, so the conversion is written and handled the same way everywhere.

Today every command that passes on a GBK text writes CliError(GbkToUtf8(...)) itself. This happens in RequireData for the missing-data message, in the birth-date refusals, the favourites errors, the date and hour range messages, the poem table load error, and the generate, analyse and poetry results. Some of these sites keep a UTF-8 string around first and build the error later. I want a single helper, GbkError, declared next to Say and UsageMessage. It takes a GBK string_view and returns the CliError. I return the error rather than throw inside the helper, so that Generate and Analyse can build one failure value up front and throw it on either outcome.

A string_view parameter accepts the temporaries from concatenation and error.what(). The serve command's favourites loading can then move into its own function that uses the helper. Messages that are already UTF-8 through Say stay as they are. A test should check that a GBK refusal comes out as the same UTF-8 text as before, and that an empty message still gives an empty error.